The player-path test header mixes two unrelated things with the fixture: where the title and name-entry screens put their clickable bands and grid cells, and how the settings file is written. Tests that need only those must pull in the whole PlayerPath fixture. They should be usable on their own.

Right now the header that declares PlayerPath also carries the title's menu band heights (kGameStartY, kRankingY, kOptionsY) and kTitleX. It also holds the name entry's button bands, the mode-select rows, the NameCellX/NameCellY grid formulas and the SettingsBytes declaration. The definition lives in player_path's source and formats "%d$%d$%d$%s$" with a trailing NUL. Because of that, <string> and <cstdio> come along too. None of this depends on the fixture. These are plain facts about screen layout and file format, so other tests probably want them without inheriting ScreenWatch.

I'll move the click positions into a support header that the fixture includes in place of panel_points.h. PlayerPath code keeps compiling unchanged, and stand-alone tests can include that header directly. I'll move SettingsBytes out as well. That lets the string include leave this file and the cstdio include leave player_path's source, which keeps <algorithm>. Every caller of these names still needs a look, so each one reaches the new homes. The values and the byte format must stay identical, including the trailing '\0'. A test should pin the cell formula for a few characters (space, and one from each row) and the exact SettingsBytes output.